The JSON export is a hot path on large tables, and every member of every row still checks whether it is the first in its object before writing a separator. The export should do less work per value while producing exactly the same bytes as today.

Today `append_object` keeps a `first` flag. For each member after the first it writes ",\n" before the stored key text, which is the indent, the escaped name and ": ". That text is built once in `JsonWriter::columns` and kept in `members_`, but the separator decision is repeated for every member of every row. That is a branch and an extra append in the innermost loop of the export. The separator depends only on a member's position in key order, which is fixed when the columns arrive. So I can fold it into the prefix: in `columns`, the first member `members_` receives gets "    " and each later one gets ",\n    ". `append_object` then just writes key and value.

This only holds if `append_object` walks the members in the same order they were pushed. It probably receives `members_` directly, but I still need to check that. The one-member case gets no comma because `members_` is empty when that member is pushed. The `members_` comment in the class has to describe the new prefix. A test should pin down byte-identical output for a single column, several columns in reordered key order, and short rows read as nulls.